A combined batch of joint fits (-l -m) goes wrong when a list line names no spectrum: the spectrum name is taken from the wrong place, apparently the joint-fit file's second line, instead of the first window's spectrum. The joint result, summary and batch CSV texts should also match the single-fit texts exactly: the run stamp, the "Fit Date:" line, the correlation matrix and a CSV header block with one window line per window. Both matter because batch output feeds later processing and has to be consistent.

Today the joint code builds its own versions of shared text. jointResultText writes the version and "Fit Date:" line by hand. It gets the correlation matrix by cutting fitReportLines at the first empty line after its start. jointSummaryText pads the version to 30 characters itself. For the CSV the header offers only csvFirstLine and csvWindowLine, which each take one FitContext, so callers put the header block together piece by piece and the window line is written for one window. runJointMode copies the settings for multi mode and fills a blank spectrumFile from firstWindowSpectrum. The new test says the combined batch should instead fit the first window's spectrum, not the joint file's second line read as a spectrum name. That probably happens because the spectrum gets resolved again further down.

I want each piece of text declared once. runStampLine gives the first line of the summary and of the CSV header. fitDateLine gives the version and fit date. correlationLines returns the block headed "Correlation matrix" directly, so no caller has to guess where the block ends in the report. csvHeaderBlock replaces the two CSV functions. It takes the first window's context for the title, the file, a list of window contexts so that each window gets its own siglo/sighi/Apod/Resoln line, and lastColumns for the end of the column-name line. A single fit passes a list of one. The small padding helpers, column and rightAligned, move into the string utilities as padToColumn and rightAligned.

Callers of csvFirstLine and csvWindowLine still need a look and have to switch over. The single-fit CSV and summary output must stay exactly the same. A test should run -l -m with a blank list line against demo_joint.jf and check that the status line names demo_measured.spc.